The editor can undo edits but cannot redo them. If I undo one step too many, the only way back is to redo the edit by hand. I want a Redo command that puts back what Undo took. It should sit in the Edit menu right after Undo and on the toolbar next to the Undo button. It should answer to Ctrl+Y and Ctrl+Shift+Z, and be greyed out when there is nothing to redo. It should also work as "redo" in the command-line editing mode. Any new edit should drop whatever is left to redo, as users expect.

This file holds the command table, the menu bar layout and the toolbar order as plain data. Undo is one entry, ID_EDIT_UNDO, with its menu text, its two shortcuts "Ctrl+Z; Alt+Backspace", a status prompt, a "redo"-style script name ("undo") and its icon slot. The Edit menu lists Undo and then the Copy submenu. The toolbar has nineteen entries, with Undo followed by a separator before the horizontal and vertical edit buttons. Nothing in the table describes a redo step, so the frame has no action to build and the view has nothing to call.

The smallest change that fits is another CommandSpec row next to Undo. It gets the id ID_EDIT_REDO (57644, the next number after Undo's), the text "&Redo" and the shortcuts "Ctrl+Y; Ctrl+Shift+Z", following the same semicolon format as Undo. It gets a tooltip pair and the script name "redo", so the CLI can drive it. I'm not adding a hand-written action in the frame, because the frame builds its actions, menus and toolbar from these tables. One row plus one entry in each layout is enough for the menu and the toolbar to pick it up. In the Edit menu Redo goes right after Undo. On the toolbar it goes right after Undo, ahead of the separator that used to follow Undo, so that separator stays where it was. That makes twenty entries, so the header comment about "19 entries" has to stop naming a count.

Other parts have to follow. The frame needs a handler that calls the view's OnEditRedo. UpdateCommandStates should enable the action from history.HasRedoSteps(), the same way Undo uses HasUndoSteps(). The history itself must keep redo steps and clear them on a new edit. Those parts live elsewhere and still need a look.

Tests should pin down several things. The Edit menu should read Undo, "&Redo\tCtrl+Y", then the Copy submenu, which now moves to index 2. The Redo action should carry both shortcuts. The toolbar order should include 57644 after 57643, with its size checked against the expected array and no longer a fixed 19. Both Redo keys must be ignored while the command is disabled. In the CLI, redo with no history must do nothing, redo must restore what undo took, and a fresh edit must discard what is left to redo.